The batch `gerar` command treats an empty list as a failure. When the chosen list, for example `--lista enviados --todos --sim` or the pending list on a later run, has no orders in the period, the command exits 1 with an error. A scheduled daily job then reports failure on every quiet day.

What I want instead:
- An empty list should be a warning, "AVISO: Nenhum pedido na lista de <lista> do período: nada a gerar.", with exit 0 and nothing on the error output.
- No confirmation question should be asked about zero orders.
- Real errors such as an order outside the list should stay exit 1, with every `ERRO:` line going to the error output and not to standard output.

Today, when `gerar` runs with `--todos --sim` against an empty list, it prints a line (the test reads it at index 1, after some earlier output) of "ERRO: " followed by `kMensagemSemPedido`, and it exits 1. That comes from the same path that stops the interactive writers when nothing is ticked. For an unattended job, a period with nothing to send is normal. Treating it as an error makes schedulers alert for no reason.

I'll check the list size before the ticking and confirmation step, so no question about 0 orders is asked. In that case I print a single `AVISO:` line that names the list ("pendentes", "enviados") and return 0. I don't want to just reword `kMensagemSemPedido`. That stop probably still applies when a user explicitly ticks nothing from a non-empty list, and that case remains a genuine refusal.

Separately, `ERRO:` lines have to go to stderr, with or without `--json`. The error for an order outside the list (9999) then appears only in `erro`, ending in a newline, and stdout is empty. The other commands' error paths get the same routing.

The tests should pin down:
- The exact warning text for the empty sent list.
- Exit code 0 and an empty `erro` in that case.
- No integrations and no export files left behind.
- The out-of-list case: exit 1, empty stdout, and the exact stderr text.